Colour matching is slower than it should be, on one thread and on many. On one thread, the per-pixel loop does more work than the matching itself needs. On many threads, a long stream is cut into only as many pieces as there are threads. So when one thread starts late, the whole call waits for it, and call times jump about. I want long streams to match faster and more evenly. The indices written and the cached colour left after each call must stay exactly what in-order matching would produce.

Today `Walk` passes each pixel's colour, remembered-result slot and output byte to a visitor. The visitor calls `Step` against the caller's `LastMatch` by reference. The visitor then writes the index `Step` returns through a `uint8_t*` output pointer. A `uint8_t` store may alias anything, so the compiler has to assume it can change `last`. It therefore reloads and stores the cached colour and index from memory on every pixel, inside the hottest loop we have. `Step` also has two branches that decide whether to search the palette. Whether a slot was searched before is about as hard to predict as whether a colour is near. Having both in sequence means two mispredictions where one would do.

For the aliasing, I take a local copy of `LastMatch` at the top of `Walk` and hand that copy to the visitor. No output byte can point at it, so it can live in registers. I write it back to `last` when the walk ends. Each visitor could make its own copy instead, but then every caller would have to remember to write it back. Doing it once in `Walk` keeps that rule in one place. `MatchInOrder`'s lambda then needs no capture at all. For the branches, the notBlack half of `take` is 0 or -1, and notNear probably is as well. So I can AND `take` with the negated `index == 0` and test the result once. That gives the same condition as before in a single rarely-taken branch.

The edge case that matters is early exit. `MatchAgainUntilAgreed` returns false from its visitor once the cached colour agrees with its guess. `Walk` then returns mid-stretch, and it must copy the cache back on that path too. Otherwise `last` would hold stale state for whatever comes next. Its agreement test has to read the visitor's cache rather than `last`, because `last` no longer changes during the walk. `MatchFromNothing` passes its local `last` in and returns it. That works because the write-back happens before `Walk` returns.

For threads, `MatchStream` now takes the smaller of the pool width and `stream.total / kPixelsPerStretch`. I want the count to be just `stream.total / kPixelsPerStretch` whenever the pool has more than one thread. With many more stretches than threads, a thread that wakes late leaves its share to the others. Keeping the old cap and merely scaling it by a constant factor would still tie the piece count to the width, and it would still stall on one slow piece. I also halve `kPixelsPerStretch` to 16 * 1024 so there are more pieces to balance. Its comment should say it is the stretch length, and that streams shorter than two stretches stay on one thread. That follows from `stretches <= 1` taking the in-order path. A pool of width one or none also stays in order.

The rest of `MatchStream`, below the count, still needs a look. Anything sized or indexed by pool width, such as per-stretch took bits, per-stretch caches or the join that fixes up each stretch's start from its predecessor, must now scale with the stretch count. The work must also be handed out so idle threads pick up waiting stretches rather than getting a fixed share. More stretches also mean more fix-up passes through `MatchAgainUntilAgreed`. Those usually agree quickly, but they are worth keeping in mind.

Tests should check that the indices and `Cache()` after a threaded call equal those from a single in-order pass. They should cover streams just below, at and above two stretches, and streams spanning many run boundaries. They should include a case where agreement comes early inside a stretch, so the early-exit write-back is covered. A pool of width one should give the same result as no pool. A check on the combined `Step` condition should cover black pixels, near colours and already-remembered slots.